On a terminal, the headless device only shows windows as coloured half-block pictures, so the text a program draws cannot be read. The new full-screen view should be able to show that text as real characters, and DrawText's description should say when the text is kept for this.

DrawText puts a single line of text either at the current position (with TA_UPDATECP, which then moves past it) or at the top-left of `rect`. Control characters take no room, `format` is accepted but only the left- and top-aligned form exists, and it returns the text's height, or 0 on failure. The terminal code is changing from printing block pictures to a full-screen view built by composing the main window. That view probably needs the drawn strings themselves, so the framebuffer will keep each DrawText as a run. Callers need to know when that happens, and the header is the place that tells them.

I keep the condition simple: the text is kept only when its start lies inside both the clip and the framebuffer. A string that starts outside is not kept even if part of it would be visible. Clipping the string part-way would need the glyph widths, and I avoid that. With TA_UPDATECP the start is the current position, not `rect`. Tests should check three things: text drawn inside the clip leaves a run, text starting outside the clip or outside the framebuffer leaves none, and the returned height stays the same either way.